The string heap's start-up probe at static initialisation asks malloc for room and, if it gets it, frees it and calls vCStringHeap::Initialize. If the room is gone by then, for example because a memory limit is reached in between, the std::bad_alloc escapes a static constructor and the program ends before main. It should instead leave the heap as new, so that it sets itself up in main like any other failed first chunk.

The start-up object vSStringHeapStartup probes with malloc, which fails without an exception. If the probe succeeds, it frees the room and calls vCStringHeap::Initialize, and that uses the allocation operator. Between the free and the operator's request, the room can vanish. Then std::bad_alloc leaves the constructor of the global g_startup, and a throw out of static initialisation probably ends the process before main can report anything.

I could make the initialiser take a non-throwing path instead, but a catch of std::bad_alloc around Initialize is local and keeps the probe as it is. A failed first chunk should leave the heap as new; I still need to check that Initialize does so when it throws. The comment needs a note on this race. For testing, the preload shim gains a "chunk" counter that fails a malloc of the chunk size, 32779 bytes. That covers both the probe and the heap's chunks, so a test can fail the first chunk after the probe and pin down that start-up survives and main reports the shortage.